When components are added to an open project from a chosen path that is not a regular file, the window freezes. A FIFO nobody writes to blocks it indefinitely, and a device like /dev/null gets read. Adding components should refuse such paths with an error, the same way opening a project does.

Right now ProjectSession::addComponents takes the path from the argument or from the open dialog and passes it straight to UploadFile::read. That opens whatever is at the path. If it is a pipe, the open blocks until a writer appears, and the GUI thread is stuck. Other places that read files before or while the window shows (ProjectDocument::open, the startup sniffing in startsAsUploadFile, and makeLink for image sources) are getting the same guard through FileIo::checkRegularFile. This flow should match them. The check should look at the path without opening it, and its message should go to error() and end the flow before anything is read.

I'm putting the check here, before UploadFile::read, not inside UploadFile. The CLI and other readers probably have their own expectations for non-regular inputs. The test should loop over a FIFO, a directory, /dev/null and a socket. For each, it should expect the exact message from checkRegularFile with an error icon, expect no components to be added, and confirm the FIFO was never opened.